Opening a named pipe (FIFO) as a media file with the GStreamer device hangs. If no writer ever appears, the open never returns, and our timeouts don't stop it. The open should fail quickly with a readable "can't open for reading" message, as other unplayable files do. Separately, a waited open should report the clip's length reliably.

In TGstDevice::Open, after the device-type check, the element name goes straight to gst_filename_to_uri and then into a pipeline whose state change opens the file. For a FIFO, the file source's open for reading blocks until a writer connects. That happens inside GStreamer's state change, so our kStateTimeout bound can't interrupt it. I stat the path before building the URI. If it is a FIFO, I refuse it there and set openError_ from gst_error_get_message for GST_RESOURCE_ERROR_OPEN_READ, converted with ToLocaleText. That keeps the text in GStreamer's own wording, like the other open failures, instead of a string of ours. If the conversion yields nothing, I return kDevErrUnknown, otherwise kDevErrOpen. A failed stat just falls through, so missing files keep their existing error path.

The waited branch calls Length() right away. ASYNC_DONE is posted while the state change finishes, so the duration may not be answerable yet. I wait on gst_element_get_state, bounded by kStateTimeout, before calling Length(). The test makes a FIFO in a temp dir with no writer. It expects OpenError to return within 1000 ms with a message that is non-empty, not "(nothing raised)", and not the unknown-error text.